The simulator's controller model hard-codes its parameters and information list, so it cannot behave like real firmware whose modules are described in a Firmware directory. It should read those module descriptions from a user-chosen directory, defaulting to Firmware beside the program, via a --firmware option.

Right now the usage text lists --link, --baud, --pace, --turnaround-us, --transcript, --faults and --model, and nothing about where module descriptions live. The model code is being changed to fill in each module's parameters and information list from firmware descriptions, with explicit Parameters entries and login texts only overriding what the descriptions give. So the simulator needs a path to those descriptions. A fixed location would break test setups that copy the program into a temporary directory. Those setups probably copy Firmware beside the binary, and only when it exists. An option with that default covers both cases.

In this file I only extend kUsage. The option goes on the second synopsis line, and its help line goes after --model, stating the default. I still need to check the argument parsing to make sure the option takes a value and that a missing value exits with status 2, as other bad options do. I also need to check whether an unreadable directory maps to status 1, since the usage text puts "a file cannot be set up" under 1. Tests should pin down that the firmware text now reads "TK40 V3.2.0", and that a node size that isn't a whole number of words fails the start.